The fake audio input backend's open() returns straight away, so tests cannot reproduce a sound server that is slow to start a stream, one that may deliver audio before the open is reported done. Tests need a way to hold opens, wait until one is held, and release them.

Today open() in the fake takes the shared mutex, records the id, and then returns in one of three ways: the configured failure, an unavailable error for an unknown input, or a new FakeCapture registered in the open list. There is no window between the capture being registered and the caller getting it back. A real server can emit sound before it reports the stream ready, so code that starts capture on one thread while samples arrive on another cannot be tested against that race. I will add holdOpens(), releaseOpens() and waitForHeldOpen(realTimeout). I will restructure open() so every path builds a result first. On success the capture is registered before the hold, so emitSine can deliver into it while open() has not yet returned. Then, if holding is on, open() counts itself as held, notifies, and waits on a condition variable tied to the shared mutex.

A failing open waits as well, so tests behave the same whichever path open() takes. The wait must release the mutex, otherwise emit and release could never run. waitForHeldOpen needs a timeout so a broken test does not hang. The default is ten seconds of real time. Tests should check three things: sound emitted during a held open reaches the handlers, a failing open blocks until release, and waitForHeldOpen reports false when no open arrives.